In the link-sharing task test where a cancelled transfer is started again, a failure of the final inbox check dumps the full expected and actual file contents, about a hundred kilobytes. That buries the useful output. The check should still fail on any mismatch, but its failure message should stay short and readable.

The test ACancelLeavesNothingBehindAndTheTaskStartsAgain ends by checking treeContents(inbox) with EXPECT_EQ against a map holding "slow.bin" mapped to patternBytes(100000, 8). When EXPECT_EQ fails, gtest prints both operands. Here each is a map with a 100000-byte string, so one failure fills the log with noise and hides the codes printed by the earlier finish() check. I could write a custom matcher or printer that summarises the byte strings. That is more machinery than one assertion needs.

Instead I compare the whole maps with == inside EXPECT_TRUE. That keeps the same strictness: file names and every byte must match. It gives up the printout, which is the point. I add a short comment saying why this assertion uses a plain boolean, so nobody turns it back into EXPECT_EQ. The codes() output on the earlier check stays as it is. Other tests that compare large pattern contents probably need the same look.